The write benchmark reports the measured time against its bound, and the user-interface thread's CPU time, for our writer and for kx7391. When a run comes out slower than the bound, the report does not say whether the host was slow to answer the receiver or whether something else cost the time. We want the report to show how quickly each host sends its next bytes after the receiver answers, in a form that the writer's deliberate waits do not skew, so the two hosts can be compared on that.

Today the benchmark prints the total measured time, its ratio to the bound and the UI thread's CPU seconds. None of that tells me how long the host sits before sending its next bytes after the receiver has answered. The receiver is the only party that sees both events, its write and the host's next arrival, so it has to record the gap. It should count only when the host has nothing already on its way, meaning the receive queue is empty at the time of the write. Then the figure leaves out the receiver's own pacing lateness. The receiver will expose these gaps as a list of microseconds through turnaroundsMicros(), guarded by its mutex.

In the benchmark I could sum the gaps, but the writer waits on purpose after some answers, so a sum would mostly show those waits. A median with p90 and p99 describes the typical reaction and its tail better. I copy the vector, sort it and index at size/2, size*9/10 and size*99/100. Those indices stay in range for any non-empty list. With few answers the upper percentiles collapse towards the maximum, which is fine. An empty list prints "none" so that a run with no answers does not index into nothing. Including <algorithm> covers std::sort.

I print one line after the ratio for our writer's run and one after the kx7391 line, before each receiver is stopped, so the data is still there to read. A receiver test should pin the semantics down. A host that sleeps 150 ms between two requests yields exactly one turnaround, at least 150 ms and under a second. The last answer gets none, because no bytes follow it.